The tile store that undo uses to keep and write back picture pixels takes the colour plane and the alpha plane as two loose byte buffers in every call: save, saveLike, restore and matches. Callers have to pull the two buffers out of the model by hand and pass them in the right order. Nothing ties one to the other, so a caller can pair the view's colours with the work alpha. The store should take a picture's colour and alpha planes together as one value, so the pair travels as a unit. Its behaviour must stay as it is.

Today TileStore works on two loose ByteBuffer references, image and alpha. save copies each tile that meets the rect and is not yet stored. saveLike copies the same tiles as another store. tileMatches compares one stored tile. restore writes back the tiles that differ and marks them in the ChangeRegion. matches checks every tile. All of them go through forEachRow. That helper calls a lambda with a plane index, and the lambda picks image for plane 0 and alpha otherwise. The store never uses the two buffers apart. They are always the colour and alpha halves of one picture state: the work image, the view, and so on.

The trouble is at the call sites. History code calls model_.workImage() and model_.workAlpha() side by side, and refresh code does the same for the view. Nothing checks that the two halves belong to the same state. The rest of the engine is moving to a PixelPlanes type with colours and alpha members, which a PictureBuffers hands out through work() and viewToDraw(). The store should take that type directly. I could keep the two-buffer signatures and unpack planes.colours and planes.alpha at each caller. That keeps the mismatch risk and the repeated noise, so I won't do it. save, saveLike, restore, matches and tileMatches will take a PixelPlanes instead, const for reading and non-const for restore.

Inside, the change stays small. Each lambda keeps its plane-0 test and now picks planes.colours or planes.alpha. forEachRow, the offsets, tileBytes and the sealing all stay as they are. The early return on an empty intersection in save stays. So does the skip of matching tiles in restore, which keeps untouched tiles out of the ChangeRegion. In a store without alpha, forEachRow probably never reports plane 1, so planes.alpha is never touched even if it is empty. I should confirm that while I'm in there. The comparison in tileMatches gets long enough that it has to be wrapped.

The header has to include the pixel planes header instead of the byte buffer one, and its comments should talk about planes. Every caller needs updating. That means the history commands, which keep whole pictures and save before-pixels for cells, and any undo or redo path that calls restore or matches. Those callers will probably get their planes from a PictureBuffers rather than the model. Other uses of ByteBuffer elsewhere may still need the old include, so the build will show which files relied on it indirectly.

A test should pin down that nothing changed in behaviour. Save a rect from a PixelPlanes with alpha. Change some pixels in both planes, then restore. Check that colours and alpha come back byte for byte, and that only the changed tiles are marked. Check that matches is true after a restore and false after one pixel changes in either plane. Check that saveLike into a second store holds the same pixels by samePixels. A store without alpha should run all of this without reading the alpha plane.